The SMTP, POP3/IMAP4 listener and syslog configuration pages, and the dialog for editing a listening interface, cannot yet be built from their designed forms. They should be available like the domain, alias, account, transport-rule and delivery dialogs, so they can be shown, rendered and checked against their models.

The form registry is a table named kForms. Each entry pairs a form name with a Setup function for a generated Ui class. Today it holds the domain, alias, account, transport-rules, transport-rule and MDA-advanced forms. It has no entry for the listener, SMTP or syslog pages, or for the interface dialog. Because of that, a model whose FormName is "PageSmtp", "PageListener", "PageSyslog" or "InterfaceDlg" probably can't be turned into a designed view. I'll include the four generated headers and add one entry for each. POP3 and IMAP4 likely both use the shared "PageListener" form rather than separate forms, so that one entry covers both.

The other pieces belong elsewhere. The page and dialog models need constructors that take a local-address query, and the render sheet needs an "interface" dialog. The form-agreement test should cover the SMTP, POP3, IMAP4, syslog and interface models, checking that every id on a form matches its model. A further test should pin down the interface list's headers and the columns it shows. It should also check that the allow list has a hidden header, that the add button stays disabled until both the address and the mask fields are filled, and that a stored port above the spinbox range is shown and kept.